The Win32 program, the Qt console program, the screenshot tool and the window tests each build the same set of parts by hand. Every one of them makes the device-choice map, the serial device, the port driver, the idle-pump hookup, the system device source, the devices model and, in the programs, the run recorder. The copies already drift apart: the Win32 window tests never record runs, and they open the settings dialog over the driver directly. The programs and their tests should share a single wiring, so that tests run exactly what users run and the copies cannot drift further.

The Win32 window test fixture assembles its own world today. It holds a `ComPortMap` at a scratch `serial-devices.json`, and a `SerialDevice` whose path lookup goes through that map. It also holds a `PortDriver` over that device, the recording boxes and a scratch `comm.ini`, a `SerialDeviceSource` taken from `ThisMachinesSerialDevices()`, and a `SerialDevicesModel` built from those. In `Make` it calls `driver_.SetIdlePump(&pump_)` and hands `driver_` straight to `TRs232cForm`. The main programs wire all of this the same way, and they also build a `RunRecorder` with `DescribePort`. This fixture has no recorder, so a run in the tests never passes through the path that writes run files.

I am moving that wiring into one shared `ProgramParts` that the programs and tests all construct. It takes the boxes, the pump, and optionally the three paths for settings, device choices and runs, plus an optional system port source. It exposes `Ports`, `Port`, `Settings`, `Devices`, `Bell` and `Clock`, and `WatchRuns(model)` returns a `unique_ptr<RunRecorder>`. I could keep each caller's local wiring and only swap in a shared helper for the recorder. That would leave the idle-pump call copied in every place and the device-path lambda in the programs and the window tests, and those copies are the parts most likely to be forgotten.

In this fixture, `parts_` has to be declared after `dir_`, `boxes_`, `gate_` and `pump_`, because it takes the boxes, the pump and the paths under `dir_`. `ports_`, `driver_` and `portSettings_` become references into `parts_`, which lets the existing test bodies keep their names. The settings dialog now takes `portSettings_` instead of the driver, and the devices form takes `parts_.Devices`. The fixture no longer owns `system_` or `devices_`. Since no source is passed, the parts probably fall back to this machine's devices as before, but I need to check that default. The bell and clock stay as the test's `CountingBell` and `FakeClock`, and they still go into the seams.

Runs are recorded only when the form is made over `driver_`. Some tests pass a different `PortLink`, and `DescribePort` would describe the wrong port for those, so the recorder is only attached when `&port == &driver_`. The runs folder is a scratch directory under `dir_`, so recording never touches the user's folder. On teardown the recorder must go first, before the forms, because it watches `form_->Model`. I reset it at the top of the destructor. It is also declared last, so default destruction order agrees.

The other callers change the same way: the Win32 `RunTool`, the Qt `RunTool` (whose `TellReports` becomes `recorder->`), the screenshot program, and the Qt GUI test's `Tool`. The screenshot program still keeps its own port list and passes a `WindowsPortSource` in. The existing window tests should pass unchanged. Beyond that, a test should confirm that a finished run over the driver leaves a report under the scratch runs folder, and that a form over another port records nothing.